When a connection is added in the data panel's connections card and one called "New Connection" already exists, the new one's default name should not clash. It should take the first free numbered name, such as "New Connection 2" and then "New Connection 3", so saved connections stay distinct.

Clicking "datapanel.connections.add" opens the editor dialog with a default name. It probably always offers the plain "New Connection", even when a saved connection already has that name. The user then ends up with two entries that look the same, or has to rename one by hand. What I want is for the default name to be picked from the names already saved. If the base name is taken, try the base plus " 2", then " 3", and so on, and use the first one that is free. I'd rather derive the name from the connections that exist than keep a running counter. A counter would drift after deletions and would not survive a restart.

The test should seed a preset named "New Connection" and open the editor. It should check that the name field reads "New Connection 2", then save through the editor. Opening the editor again should then give "New Connection 3", which proves that the name just saved is counted as taken. I still need to check where the add handler sets the default name and that the connections model can list the saved names.